When kabuka-collect runs under systemd, its status lines reach the journal with no priority, so failures can't be singled out (for example with journalctl -p err). Each line also carries our own time stamp, which duplicates the journal's. Failures should be findable by priority, and the duplicate stamp should go.

At present, ConsoleSink only knows whether it writes to a terminal. ConsoleWindow::writeLine clears the progress line first and adds no stamp on a terminal. Anywhere else it prepends a "yyyy-MM-dd HH:mm:ss " stamp taken from the sink's now(). failure() and info() both call the same writeLine, so the line carries nothing that separates an error from a normal message. I'll add a journal flag to ConsoleSink. When it is set, lines get a syslog priority prefix: "<3>" for a failure and "<6>" otherwise, with no time stamp. writeLine therefore takes an isFailure argument instead of guessing from the text. info passes false and failure passes true. setLabel1Caption passes its own failed state, which is probably set through setLabel1Colour(kRed); that part still needs a check. The new field goes after isTerminal, so every brace initializer of ConsoleSink needs a look, including the test helper.

A terminal always takes priority over a timestamp in the current code. The journal branch goes first, so a journal sink gets no stamp. Deciding when to set the flag belongs where the sink is built, probably in main(), and I still need to look there. The test should build a journal, non-terminal sink and check two things. An info line should come out as "<6>text\n". A red caption should come out as "<3>text\n". Neither should have a date.